When a scan entry holds a damaged first cluster, size or cluster chain, as a resumed scan-information file may, the preview copy of a FAT, exFAT or NTFS file can read sectors outside the volume, and so can the lookup and copy of a raw camera file's embedded pictures. The preview also builds its list of sectors apart from the saver, so the two can differ for the same entry. Previews and saves should read only sectors inside the volume's data area, read nothing at all when an entry gives no usable cluster, and work the same way for one entry.

Today ExtractClusterFile turns an entry into sectors on its own. It picks contiguous or chained reading from the deleted, signature and FAT-state flags (and, on exFAT, the allocation flag), asks ClusterList for the clusters, and makes one extent per cluster. Under no-boot each number is used as a device sector. A cluster below 2 becomes a zero-filled extent. Any other cluster goes through ClusterSector with nothing checking that the result lies in the data area. The saver holds a near copy of this logic. The camera-picture path has no bound either: IdentifyEmbeddedPictures reads from firstSector whatever it is, and WriteEmbeddedCopy reads offset and length from the base with no end. On the NTFS side, StartSector plus ClusterToSector is a plain sum that can wrap around.

The root problem is that the sector mapping and its bounds are worked out in each caller. I want one place that builds a cluster file's extents, shared by the preview and the saver, and it should stop the list at the first cluster whose sector falls outside the data area. I will rely on ClusterSector handing back UINT64_MAX for such a cluster, which the source side now does when ClusterToSector does. If nothing usable is listed the plan is refused, and the preview drops its empty copy as it already does when the list is empty. This also makes the noBoot branch in the preview redundant, since ClusterSector already passes the number through under no-boot. Clusters below 2 probably map outside the data area now and end the list instead of being zero-filled. That changes behaviour, and I need to check it against what users expect.

For the pictures, CameraPicture gains an end sector. The identify step runs only when firstSector is below that end, and the end is passed on to the picture read through its endSector field, so a length running past the volume is clipped or refused by the reader. For FAT and exFAT the end is source.SectorEnd(), which now stops at the data area's end and not only at the drive's. A first cluster outside the data area gives UINT64_MAX, which is past every end, so nothing is read. For NTFS, the end is SectorEnd itself under no-boot, or SectorAfter(StartSector, SectorEnd) otherwise, because the picture sectors are device sectors. The signature-found first sector uses SectorAfter too, so an overflowing sum cannot wrap into a small, valid-looking sector.

The edge cases I want covered are a size larger than the chain, a chain that walks out of the data area partway through, a first cluster of 0 or 1, and a huge nStart. For a short chain the shared builder reports the bytes it could not cover. The saver counts those as lost. The preview just copies what was listed, which is fine for a look at the file.

I also need to update the saver to use the same builder and to pass SectorEnd to WriteEmbeddedPreviews. Its embedded-preview base can become plain ClusterSector(e.nStart), now that this already covers no-boot. Any other caller of CameraPicture or WriteEmbeddedCopy will need the new parameter, which still needs a look.

For testing, a fuzzer that restores a scanner from arbitrary scan-information bytes over an in-memory volume and checks every read seems the best fit. Each read must fall within the source and within the volume the file names. It should drive cluster lists, chains, NTFS runs and embedded pictures through both the preview and the save paths, so any remaining caller that computes sectors on its own shows up as an out-of-range read.